The on-screen simulation view redraws every body's trail from scratch on each paint and tick, with nothing kept between ticks. It should remember where the trails on its image lie from one tick to the next. Playback then stays cheap with long trails, and the window matches the offline renderer and benchmark.

At present the view's deliverTick calls TickView with the state, the plot and the image surface, and paintEvent calls PaintView with the client size when a full paint is pending. Neither call passes a trail cache, so each tick falls back to the default null pointer and DrawSystem gets no record of the trails already on the raster. The headless render path and the benchmark now create a TrailCache and pass it to both calls. The window is the one caller left without one.

The cache has to live as long as image_ and be the same object for the full paint and every later tick. A local in each handler would not work, because it would be empty on every call. So I keep a TrailCache member, trails_, next to image_ in the header and pass &trails_ to both calls. The full paint clears the surface and redraws everything, which should reset the cache's picture of the raster. I still need to check what happens when image_ is reallocated on resize. If TrailCache holds data tied to the old raster, it may need an explicit reset there. A test should check that the window's pixels after several ticks match the headless render of the same ticks.